When the previous installation is restored, the setup log says how many changes were undone but not how long the restore took. Support needs that duration, in seconds with one decimal place, on the success line to spot slow rollbacks.

RestorePreviousInstallation shows the restoring status, logs that it is starting, undoes the journal, and on success logs "Previous installation restored: N changes undone" from result.undone. Nothing measures elapsed time, so a slow restore cannot be told from a quick one in the log. I want to take a tick at the very top, before ShowStatus, and subtract it from a second tick just before the success message. That makes the duration cover the whole function, not only the undo step. I need the platform clock header for this, and I should check that platform::Tick returns a uint32_t millisecond count.

Subtracting unsigned values means a counter wrap during the restore still gives the right difference. I will format the time with integer division, ms / 1000 for whole seconds and ms % 1000 / 100 for the tenths digit, so 1234 ms prints as "1.2 s" and there is no floating-point formatting. The failure path stays as it is. A test should use a controllable clock and check the exact success text, including a duration under one second that prints as "0.x".